Everything about a diagram lives inside the diagram box widget today: the vertices and edges, the selection, the stored options, painting, printing and the graph and text files. That means a diagram cannot be loaded, saved, rendered or printed without creating a QWidget, and changes to it cannot be undone. I want the diagram to work on its own, with an undo stack, and the box to only show it. Existing code that uses the box's properties, fields and methods must keep compiling, and forms that place the box in Qt Designer must compile too.

Right now TKVDiagramBox is both the view and the model. It owns Vertices and Edges, keeps Selection and LastId, stores colour, scale, print scale, grid, background bitmap, page lines and antialiasing, keeps the QPrinter and printer metrics, and implements painting of grid, pages and objects, extents, picture areas, SVG and the graph-file and text-file readers and writers. Anything that wants a diagram, such as a tool that converts files or a test that renders a picture, has to build a widget first. Nothing records edits, so there is no undo.

My plan is to move all of that into a separate QObject diagram class that owns the objects, selection, options, printer and files, plus a QUndoStack. The box then owns one through a unique_ptr and keeps the back buffer, the hint, mouse and key dispatch to the actor and the scroll area. Its getters and setters, FindObject, selection calls, painting helpers, extents, printing, SaveToBytes, ExportToBytes and the picture functions become one-line forwards. Paint helpers that need a size, such as PaintGrid, PaintPrinterPage and SvgBytes, pass the widget's size(). TKVPage and MaxPrintedPages move to the diagram as well; the box keeps MaxPrintedPages as an alias so callers are not affected.

Callers also use public fields directly: AutoSize, SaveOptions, the OnAddObject, OnDeleteObject and OnScaleChange events, ImmediateRedraw, DataUpdate, ParentWidth, ParentHeight, Vertices, Edges, Selection, LastId and OnLoadSection. I could switch them all to accessors, but that would break every caller. Instead I make them reference members bound to the diagram's fields in the constructor's initializer list. This only works if fDiagram is constructed first, so it has to be declared before every reference. I put it right after the property declarations, before public, with a comment explaining why, because moving it later would bind the references to a diagram that has not been built yet. Reference members make the class non-assignable, but a QWidget cannot be copied anyway.

The edits still belong to the box: AddObject, DeleteObject, DeleteSelectedObjects, Clear, the front and back moves, MoveSelectionBy and DeleteHandle stay as box methods. They should probably each become one undoable step on the diagram's stack, which UndoStack() exposes. With the diagram removing freed objects from Selection and emitting a signal when an object goes away, ForgetBends is no longer needed before Straighten or ToOrthogonal. The box listens for objects being added and removed, which is how it can keep a pointer to the object under the hint (fHintObject) and hide the hint when that object is freed instead of leaving a dangling pointer. For the same reason I add leaveEvent and showEvent, track whether the pointer is inside the box, and record fHintPos, so a hint does not survive the pointer leaving or show again for a stale position. RegisterKVClass and the clipboard include move accordingly: the clipboard stays with the box, and only the picture of the selection comes from the diagram.

Qt Designer's form compiler calls lowercase setters such as setColor and setScale, so the published properties get lowercase aliases that forward to the existing setters or assign the fields. The file reader's AddRead now takes the diagram, and the diagram's destructor has to avoid emitting signals while it frees its objects.

Tests should check that SaveToBytes from a box gives the same bytes as before and loads back unchanged. They should check that writing a reference field on the box is visible on Diagram(), and that a scale below 1 becomes 1. Deleting the hinted object or leaving the widget should clear HintText. Add and delete should each produce one undo step that restores the diagram. A diagram with no box should render and save.